Data files saved by a spreadsheet under a locale whose decimal mark is the comma, such as a German or French Excel, use semicolons between values. Today the reader only knows commas and tabs. Such a file is read as CSV, so a row like V-101;2,5 is split at the decimal comma and then refused for having the wrong number of values. The error gives no hint of which separator was used, so the user cannot tell why. Semicolon-separated files should be recognised and read, and a value-count error should say which separator the reader assumed.

Right now DetectDataFormat returns TSV for a ".tsv" or ".tab" name. Otherwise it counts tabs and commas on the first line, and TSV wins only when tabs outnumber commas. ReadDataTable then builds a Parser with either '\t' or ','. A semicolon header such as "Tag;Service;Size, mm" holds one comma and no tabs, so it is read as CSV. Every row then splits on decimal commas, and one whose count of commas differs from the header's hits the "has N values where the header names M columns" refusal. That message does not say what the reader split on, and that is the clue the user needs.

I'll add a Semicolon value to DataFormat and map it to ';' when building the Parser. Detection stays first-line based, and semicolons win only when they strictly outnumber both commas and tabs. That keeps the old rule that a tie goes to the comma and then to the tab, so a header of tabs and commas with none inside quotes is read as it always was. A header with no separator at all, which is a single column, stays CSV.

The current count with std::count has a weakness. A quoted column name like "a;b;c" would add separators that the parser itself never splits on. So I'll walk the line myself, flip a quoted flag at each double quote, and count only outside quotes. Doubled quotes inside a quoted name flip the flag twice, which leaves the count correct.

Both refusals need to name the separator. The quote refusal currently hard-codes "a tab" or "a comma", which would be wrong for semicolons. A small SeparatorName helper can serve it and also the value-count refusal. The count refusal gains "(read with a comma between values, as the header decided)" or the equivalent for the other separators. The existing FewerValues expectation has to grow to match. The header comments for DetectDataFormat and ReadDataTable should describe the semicolon and the tie order.

The tests should pin down several things. A semicolon file with decimal commas, both quoted and bare, must read as intended. Detection must pick semicolons only when they strictly lead, and a semicolon ties with commas or tabs must keep the older answer. Separators inside quoted names must be ignored in both directions, and a one-name header must stay CSV.